Today the server has a single read time-out. It covers waiting for a request to begin, receiving its head and receiving its body all at once. A client can also open as many connections from one address as the global limit allows.

Operators want to set separate time-outs for the head and for the body, set from the serve settings as header-timeout and body-timeout. They also want a per-address connection cap, set as max-connections-per-address, where 0 means no limit. This lets one slow or greedy client be cut off without tightening limits for everyone. The argument parsing tests should cover the new settings.

Right now `ServerOptions` has `read_timeout` (30 seconds), documented as covering the receipt of one whole request or the wait for the next. `apply_serve_setting` knows read-timeout, write-timeout, max-connections and the rest, but has no per-part time-outs and no per-address limit. The serve-args test checks defaults and a set of parsed values, then a list of bad inputs that must throw `std::invalid_argument`. I'm narrowing `read_timeout` to mean waiting for a request to begin. I'm adding `header_timeout` (10 seconds) and `body_timeout` (30 seconds), both parsed with a floor of 1 like the other time-outs. I'm also adding `max_connections_per_address` (256), parsed from 0 up, because 0 means no limit.

In the parsing test I want to pin down several things. The new defaults should be header 10 seconds and per-address 256. Both the space-separated and the `=` forms should be accepted, so I'll use "--header-timeout 3" and "--body-timeout=40". The limit's 0 must be accepted, not rejected. A header time-out of 0 must throw, and that matches the lower bound of 1 used in the parser.

The rest belongs to other tests and files. The server tests need at least one slow-client case per time-out, with the other time-outs set far longer, so only the one under test can close the connection. The connection code needs a count of connections per peer address. Its usage text should say that trusted proxies are exempt, and I still need to check that the accept path enforces that exemption. The usage text also has to describe the new meanings.